The signed-data interoperability tests run the stock openssl command through their own private spawn code, a near copy of what the envelope and command tests carry. When openssl fails, the test reports only that the exit status was not zero, and whatever openssl printed to explain the failure is lost. The tests should start openssl the same way the rest of the suite starts outside programs. A failed signing or verification should show openssl's own output next to the failed assertion, so a broken interop case can be diagnosed from the test log without running the command again by hand.

Today `run_openssl` in this file builds argv with the openssl path in front. It copies `environ` but leaves out any `LD_PRELOAD=` entry, so the sanitizer runtime does not reach an openssl built without it. It then calls `posix_spawn` with no file actions, waits, and returns the exit status, or -1 when the spawn fails or the child was killed. The child's stdout and stderr go straight to the test's own streams, so the assertions that check the status, `ASSERT_EQ(run_openssl(args), 0)` when our signature goes through `cms -verify` and the one after `cms -sign`, have nothing useful to print when they fail. The same block exists in the envelope tests and, in a longer form with a stdout pipe, in the command tests.

The shared helper `test_support::run_program` already does this job. It runs without a shell, keeps the sanitizer preload away from the child unless `ProgramOptions::preload` asks for it, and returns a `ProgramResult` whose `output` holds stdout and stderr together, in the order written. So I am not patching this copy to capture output. I make `run_openssl` a thin wrapper that puts `DOSSAR_OPENSSL_PROGRAM` in front of the arguments and returns the `ProgramResult`. That removes the `spawn.h`/`sys/wait.h` includes and the `extern char** environ` declaration, and adds the `tests/support/run_program.h` include. Default options are right here: this run needs no preload, no input (stdin becomes /dev/null), and no separated stderr, because nothing here compares openssl's stdout byte for byte. The results land in files that are read back.

At the call sites, the must-succeed runs keep the result in a named local and stream `.output` into the failing assertion. Those are the verify of our message, attached or detached with `-content`, and the sign with the row's extra flags. The tampered-message check only needs the status to be nonzero, so it reads `.status` and adds no message: openssl complaining there is the expected outcome. One edge case: the helper still returns -1 when the program cannot start, so a missing openssl binary still fails the assertion, and the output, likely empty, is still printed.

The envelope tests change the same way. The command tests move to the helper too, with `separate_errors` set, the preload from `sanitizer_runtime()`, and `ASAN_OPTIONS=detect_leaks=0` passed in `environment`, because they compare digest output byte by byte. The tests in this file do not change what they check. They should still show that our signatures verify with the stock command, that a one-byte change makes it fail, and that its signatures verify here. The only difference is that a failing run now carries openssl's diagnostics.